The benchmark helpers can only report the process's peak resident memory since the last reset, not how much it holds right now. We want to also read the current resident memory, so a phase can show what it keeps after it finishes as well as its high-water mark. Where the system gives no figure, it should report -1, as the peak does.

At present PeakMemoryMiB opens /proc/self/status and scans for the line starting with "VmHWM:". It skips those six characters, trims, takes the first space-separated token, and divides the kB value by 1024. It returns -1 if the file cannot be opened or the line is missing. The kernel reports the current resident set on the "VmRSS:" line of the same file, in the same format. A second copy of the loop would duplicate the parsing. So I plan to move the loop into a helper that takes the field prefix. It will skip qstrlen(field) characters instead of the hard-coded 6, cast to qsizetype for QByteArray::mid. Peak and resident memory then become one-line wrappers. The existing behaviour and the -1 fallback for PeakMemoryMiB stay the same.

The field has to include its colon. Otherwise "VmRSS" alone could, in principle, match a longer name that shares the prefix. Callers that print the new figure probably still need updating. A test should check that on Linux the resident value is positive and no larger than the peak read just after it.